The editor's new export writes a word list to a file the teacher chooses, perhaps in code page 932. Before writing, it has to tell the teacher which characters of the text that code page cannot hold. The helper that finds those characters can only be reached inside the save checks' own source file, so the export cannot use it.

Today charactersBeyondShiftJis sits in the anonymous namespace of the save-check file. It walks the text one character at a time, taking a high surrogate together with the next unit as one character when there is a next unit. It keeps each character that fitsShiftJis refuses, once only and in the order the characters first appear. checkLine probably uses it to build the messages that name the offending characters. The export's warning needs exactly that list. Writing a second copy for the export would let the two lists drift apart, so I move the function as it is out of the anonymous namespace and declare it in the header, beside withShiftJisLookalikes, with its comment.

The function's body does not change, and fitsShiftJis stays internal. It is still defined earlier in the file, so the function can still call it from its new place after the namespace closes. A test should pin down the public behaviour: each character appears once, the order of first appearance is kept, a surrogate pair counts as one character, a lone high surrogate at the end still counts, and text that fits code page 932 gives an empty string.